The code that orders serial port names by kind and then by number is more involved than it needs to be. It should stay simple while still listing, for example, ttyS0 first, then ttyS9, then ttyS10, so that a numbered answer picks the expected device.

Today `NumberedName` splits a location into its leading letters and its trailing run of digits. It keeps the digits as a view and strips leading zeros, while leaving at least one character whenever there are digits. `comesBefore` then compares the letters, then the lengths of the trimmed digit strings, then the digit strings themselves, and finally the whole names. Once the letters are equal and the digit runs are the same length, comparing the whole names with `left < right` already orders the numbers correctly, because same-length decimal strings sort the way their values do. So I only need to keep the count of trailing digits, compare letters, then compare digit counts, then fall back to `left < right`.

One behaviour changes. Leading zeros now count as digits, so a name like ttyS01 counts as two digits and sorts after ttyS9. That needs a look against the names the system really lists. A lone "0" is one digit, so ttyS0 still comes first among the ttyS ports.

The port-answer test should pin down ACM0, then S0, S9, S10, then USB0, with answers 1 to 5 mapping in that order and 6 naming no port. Its expected error text moves to an exact match that includes the number of listed ports.